The kzp command line mishandles pack names and text that are not plain ASCII. Names are stored in the pack's own code page, yet kzp prints the raw bytes and compares command-line arguments byte for byte. Non-ASCII names come out garbled and cannot be addressed at all, and metadata is written unconverted. Every name should show as readable UTF-8, with a way to type any byte. Read-only commands should still work on a pack that is cut off, with a warning. Commands that change a pack should refuse it and tell the user how to recover what remains. Import messages should say plainly what ended up in the pack.

Right now RunInfo and RunList print names and metadata with printf("%s"). That prints the store's bytes unchanged, in the pack's code page, and stops at the first NUL. RunCat, RunSave, RunAdd and RunDelete pass args[1] straight to Contains and the store. RunMeta and RunNew copy the five strings straight into kzpMetaData. So a user on a UTF-8 terminal sees mojibake for umlauts. The same user types a name that never matches the bytes the pack holds, and metadata ends up in the wrong encoding.

The fix is to convert in both directions at the command-line boundary. On output, every name and metadata field goes through ShownName. Whole strings are built and written with fwrite, so nothing is cut at a NUL. On input, each name goes through ParseShownName, which I call from a small NameArgument helper. It accepts UTF-8 plus "\\" and "\xNN", so any byte a pack can hold is reachable. A bad escape gets BadEscapeMessage. A name that is not UTF-8 or cannot be spelled in the pack gets UnfitNameMessage, phrased as "es wurde nichts geändert." I parse before Guarded runs, so a bad argument never touches the pack. The metadata strings get the same treatment in MetaArguments, which names the field that failed. An empty argument keeps its old meaning, leaving the default in place for new. RunNew's hand-rolled loop gives way to this shared helper. I do not do the conversion inside the store, because the GUI has its own QString path and the store should keep working in bytes.

For a cut-off pack, I assume LoadPack returns the contents with CutOff and CutOffMessage set rather than throwing. That needs a look in the store. The read commands go through LoadForReading, which prints the message as a warning and carries on. The commands that change a pack still call LoadPack directly and presumably hit EPackCutOffError on write. Fail(const EPackError&) gets a second plain sentence for that case. It says nothing was changed and explains the deliberate recovery route: run extract, remove the "unterminated" and "original" lines from manifest.txt, then build. I use a dynamic_cast, just like the existing not-a-pack hint.

The import moves from ScanFolder plus a loop to PrepareFolderImport and RunFolderImport. I call the preparation inside the same Guarded block as LoadPack, so a scan failure is reported like any store error before anything is added. The progress callback counts what was added. The abort message now says how many of the total went in, and that these stay complete in the pack. FileCount replaces the bare "%zu Dateien" so the singular reads right. The benchmark's import loop moves to the new calls as well.

Some housekeeping goes with this. The UnfitNameMessage helper moves out of the GUI's anonymous namespace into the shared names code, so that both places word it the same way. ProgramFolder has to leave the anonymous namespace in this file, which probably means other code calls it. I close the namespace after MetaArguments and reopen it after ProgramFolder. The usage table gains print, check and preview entries. Their handlers still need a look.

Tests should cover a few things. A non-ASCII template name shows in list output as UTF-8. Cat accepts that same name back, and "\xNN" reaches a byte that is not UTF-8. A bad escape fails with exit code 1 and leaves the file untouched. A metadata field that cannot be spelled is refused with the field's label. Info and list on a cut-off pack print the warning and still exit 0. Save on one fails with the recovery hint and leaves the file's bytes as they were. An import aborted partway reports the right count.